Long text in a text view cannot be read to its end. A read-only paragraph taller than its view, such as the About page on a phone, shows only its first lines, and neither a finger nor the wheel brings the closing words into view. In the feedback input, typing past its height cap can leave the caret and the newest line out of sight. A two-line button title should keep its label's alignment: by default the short line starts where the long one does, and it is centred only when the label asks for that.

Today the growing input's inner text view exposes whether it scrolls as a plain public flag, `isScrollEnabled`, which the existing test reads directly. A bare field can't react when it is turned on or off. The input sets it when the text outgrows the cap, and probably nothing else uses it. Text views in general don't seem to act as real scrolling surfaces, with a content size, an offset clamped to a maximum, and pans that move the text. I want scrolling to be a state of the text view behind an accessor and a setter, so the growing input and any read-only paragraph share one scrolling path. That means this test file calls `isScrollEnabled()` and `setScrollEnabled(false)` instead of touching a field.

The first new test pins down a long read-only text. Twenty lines at 15 points in a 120-point view must give a content size more than three times the view's height, and it must equal `contentHeight()` so the two measures can't drift apart. At first the end of the text, taken as `caretRect()`, is out of view and the first ink sits near the top. Repeated pans through the touch simulator must stop exactly at `maxContentOffset().y` with the last line in bounds. To check the drawing as well as the geometry, I render the view and look for the lowest dark pixel row. It should land inside the last line's band above the bottom inset of 8. Two edge cases follow. Replacing the text with a shorter one must clamp the offset, so no empty scroll is left below the text. With scrolling disabled, a pan must leave the offset at zero.

The second test covers the growing input past its cap. After every insertion the caret must lie within the inner view's bounds. Whenever the content is taller than the inner view, scrolling must be on, and the last such frame height must be at or under 150. At the end the offset must sit at the maximum, so the newest line is at the bottom. I also sample the rendered caret pixel against the tint colour. That catches a caret that is placed correctly in geometry but drawn at the unscrolled position. If the user scrolls back to the top and types, the caret must come back into view. Deleting everything must return the offset to zero and turn scrolling off again, so a one-line input doesn't keep a stale scroll.

The `shows` helper compares only vertical extents with a tiny epsilon, because horizontal scrolling isn't in play here. The `inkRows` helper counts opaque dark pixels, so a white background and the tint-coloured caret don't register as text.

Separately, multi-line button titles seem to centre each line on its own. The label's natural alignment should hold within the title block, while the block itself stays centred in the button. The test renders a two-line title, once with no explicit alignment and once with `Center`. It finds the leftmost ink in the upper and lower halves of the title frame. In the natural case the two starts must match within 2 pixels. In the centred case the single short glyph must start about 10 points left of the title's midpoint. In both cases the title's midX must sit at 120 in a 240-wide button.

The same behaviour is checked from other angles in other suites: wheel and drag on a long text, the About paragraph scrolling to its end without popping the navigation stack, and the feedback caret past six lines. Those tests need the same text-view scrolling to work.